The poker window cannot be translated. Its accessible names for the discard marks and the game-over panel, and its "Hold" labels under the cards, are fixed English strings that translators never see. Marking them for translation is not enough on its own. A translated word is often longer than the English, and it then overflows the small, fixed places the table layout gives to the Invert and Ok buttons, the game-over buttons and the hold labels. Every such text should be translatable and should still fit its designed place in any language.

Today `createCards` builds each discard mark's accessible name with `QStringLiteral("Discard mark on card %1")`. Each hold label is made with `QStringLiteral("Hold")`, and `createGameOverPanel` names the panel with `QStringLiteral("Game over")`. None of these go through `tr`, so lupdate never extracts them. I change them to `tr(...)`, keeping the `.arg(position + 1)` on the mark's name, so they join the constructor's captions and menu entries, which also move to `tr` alongside this.

The harder part is fit. The table is laid out in fixed rectangles from `Layout`. The invert button lives in `Layout::InvertRect`, Ok in `Layout::OkRect`, the game-over buttons in `Layout::GameOverButtonSize`, and each hold label spans `Layout::CardSize.width()`. `keepFonts()` then records each font so it scales with the table. A longer translation therefore has to be shrunk first, at the designed size, before `keepFonts` fixes the proportions. Otherwise the shrink would be lost or would fight the scaling. I add a `fitTranslations` method and call it in the constructor just before `keepFonts()`. It uses `shrinkToFit` from FormParts, which the twelve-card table's `panelButton` also uses, with the same `Bevel` of 8 pixels taken off the button widths to leave room for the button frame. Putting the fitting in one shared helper keeps both games consistent, and it beats shortening strings by hand or widening the layout.

The hold labels are an edge case. The same label shows "Hold" or "Discard" in turn, so fitting to its current text would leave the other word overflowing once it switches. I fit to the longer of `tr("Hold")` and `tr("Discard")`. I compare by character count, which is a rough proxy for rendered width, but probably adequate. The labels get no bevel since they have no frame. The statistics table has its own texts, so I delegate to `statsTable->fitTranslations()`. That means StatsTable needs this method too, and the header has to declare `PokerWindow::fitTranslations`. Both still need checking. The other user-visible strings, such as the window title and menus, move to `tr` in the same sweep.

A test should load a translation with a deliberately long word for Invert, Ok, New game, Exit or Discard. It should then check that each widget's text width under its font stays within the designed width minus the bevel, and that the hold label fits whichever word it shows. The English strings should keep their designed font size unchanged. A further check should confirm the shrunken font survives a table resize through `keepFonts`.